The comments on how a relative XDG_STATE_HOME is handled, in the recovery folder code and its test, justify the rule by pointing to the specification. They should instead give the reason as matching how other freedesktop programs treat such a value, with both comments agreeing.

kurtarmaKlasoru reads XDG_STATE_HOME. If the value is empty or not an absolute path, it falls back to the home directory plus "/.local/state". It then appends "/lokumix" and cleans the path. The behaviour is fine. What I want to change is the stated reason. The comment in the function and the one beside the "goreli/yol" case in the test both rest the rule on the specification. I want them to say why the rule matters in practice: a relative state folder is treated as no folder, the same way other desktop programs treat it.

This is a wording change only. The isEmpty and isAbsolutePath check and the fallback path stay exactly as they are. The test's expectations also stay unchanged: the absolute "/var/tmp/durum" case, the relative case falling back to the home path, and the unset case. I will edit the source comment and the test comment together so they give the same reason. I will also check that any nearby documentation does not still use the old wording.